Pan a large survey so that a frame projects only the points near the window. Then edit something the projection places, for example move a DXF vertex by typing its coordinate, and then pick a point. After that, the DXF vertices are still picked where the pan left them, not where the edit put them. Every edit made after such a frame should be projected before the next reader uses screen positions. Picks and drawing should match the edited ground positions.

After a partial frame, ProjectViewForFrame sets g_partial.invalidated and leaves g_projectionValid at 0. When PlaceEveryPoint later projects the omitted points, it assumes the other records are current from that frame and sets g_projectionValid back to 1. Edits such as OnCoordinateField, the DXF append and undo paths, polygon hiding and slice contour calculation only set g_projectionValid to 0. That value is already 0, so nothing records the edit, and PlaceEveryPoint marks the projection valid with stale DXF screen positions. A boolean cannot tell "still 0 from the frame" apart from "set 0 again by an edit".

I will count invalidations in a counter local to this file and have ProjectViewForFrame store the count it saw. A new InvalidateProjection function clears g_projectionValid and increments the counter. PlaceEveryPoint restores validity only when the counts still match. Every editor that sets g_projectionValid = 0 for a placed record has to switch to the new call. The sites I know of are in the vector editor, the DXF store, PreparePolygon and CalcSliceContours, but others still need a look. I prefer a counter to clearing g_partial.invalidated inside each edit, because the counter keeps the partial-placement state private to this file. A test should pan until a frame projects near-window only and check that g_projectionValid is 0. It should move a vertex by typed coordinate, pick a point, and then pick the DXF vertex at its new place. Without the edit, the point pick should leave g_projectionValid at 1.